The window code needs to learn where the persistent settings file lives through the injected window services, not by locating it itself. That keeps tests from reading or writing a real settings file on the developer's machine. Tests should default to having no settings file.

FakeWindowServices implements TWindowServices for tests. It has hooks for dialogs, file prompts, waiting panels and a FakeUrlPlatform returned from UrlPlatform(). The interface is gaining a pure virtual for the settings file path, so the fake has to override it or it stops compiling. I return a plain QString member, settingsFile, which defaults to empty, and a test sets it when it wants a real path, probably a temporary file. I keep it a stored value rather than a std::function like onExec or onWait, because the path doesn't depend on arguments and a field is enough.

An empty string means "no settings". The production code that consumes SettingsFile() probably needs a look to make sure it treats an empty path as "don't load or save" rather than falling back to a default location. Tests should pin that down. With no path set, nothing is persisted. With a temp path set, a value saved through the window is still there after a reload.